Importing an address book into the individual DSC ID page can change many rows at once, but it cannot be taken back in one go. It needs to become a single undoable action: one Undo restores every row the book filled or emptied, and the cursor lands on the first row it changed. Previewing an import must leave no trace in the edit history. After Undo or Redo, the status bar should again tell the identity that the current ID cell holds, just as it does after an ordinary edit. This matters because a mistaken import, especially a Replace All, is hard to fix by hand.

Today ApplyAddressBook runs ImportAddressBook, posts a full repaint and calls the no-argument RefreshAfterEdit. PreviewAddressBook copies the working image, runs the real import, then puts back the image and restores m_modified by hand. The controller is gaining an edit history. In it, RefreshAfterEdit takes the clsCellCall of an engine request and records that request as a step. Anything else that changes the document for one user action has to run inside an indEditStep. Calling RefreshAfterEdit from the book import no longer fits: there is no single cell call behind it. Also, m_modified is going away, since IsModified now compares the working image with the saved one.

So I wrap ApplyAddressBook in an indEditStep named by BookImportStepName(m_gtex). The step should place the cursor on the first row the import touched. For fill-empty and similar modes, the datBookImport lines give the rows, and a row of -1 or less means no row was written. Replace All is harder: it can empty rows that no line reports. So before importing I scan m_working with a datCh for the first in-use DscIndId record and start firstRow there. After the import I take the minimum with every line row that is 0 or more. If firstRow stays at kDscIdRows, nothing changed and I set no place. Otherwise the place is the Id column of that row on the "GI_Sheet_DscIndId" sheet, which I keep as a constant. In place of RefreshAfterEdit I call TellCurrentIdentity(false) directly, since the step does the history work.

For the preview, an unnamed indEditStep around the import-and-restore is enough. The step ends on the image it began with, so the history probably records nothing. The manual m_modified save and restore goes, because the modified state now follows from the image.

indMain's RefreshAfterEdit override now takes the call and passes it on. I also override the new StepTurned hook to call TellCurrentIdentity(false). That way Undo and Redo refresh the status note for the cell the cursor is now on. Existing tests that call RefreshAfterEdit() must pass a clsCellCall. A new test should apply a book entry while the cursor is on the Id cell of row 0 and check that the note appears. It should then check that Undo clears the note and puts the cursor back, and that Redo tells the identity again. A Replace All test that empties rows would pin down the first-row placement. Whether a preview leaves the history empty still needs checking against how the history treats a step that changes nothing.